The peak-memory benchmark for the dump program carries its own code for starting a child process, discarding its output and reading the child's peak memory, plus its own main that sets up Qt and records the program folder. Another benchmark is probably about to need the same measurement, for example of writing workbooks with pictures. Copying this POSIX code would let the copies drift apart. I want it shared, while this benchmark keeps reporting the same figure.

Today ChildPeakRss forks and, in the child, reopens stdout onto /dev/null, then calls execl with the program and a single argument. If either step fails, the child exits with code 127. The parent calls wait4 to get an rusage. It returns -1 on a fork failure, when wait4 does not return the pid, on an abnormal exit, or on a non-zero status. Otherwise it returns ru_maxrss times 1024, because the value is in kilobytes on Linux. main builds a QCoreApplication, stores applicationDirPath in gProgramDir, and runs benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Every one of these steps is generic, so I am moving both pieces into a shared child_process.h.

The run helper takes the program and a list of arguments, not one, because other callers will probably pass more. It returns an optional result that carries the peak bytes. ChildPeakRss collapses that to -1 on failure, so its callers here see no difference. The main helper takes argc, argv and a reference to gProgramDir, so the folder is still set before any benchmark runs. The shared code must keep every failure rule from today: stdout thrown away, exit code 127 when exec fails, any non-zero or abnormal exit treated as failure, and the kilobyte conversion.

The build needs a look so that the new source links into this benchmark target. The now-unused POSIX includes can go. A test should show that BM_DumpPeakMemory8000 still reports a plausible byte count. It should also show that a missing program, or one that exits non-zero, gives -1.